In the Python binding for the TWSC analysis, calling set_upstream_signals after an analysis has already run leaves the platoon blockage that analysis derived from the old signals in place. Because a present blockage takes precedence, the next analyze() silently ignores the new signals. The same happens for a document read back beside the signals it came from. A blockage derived from the previous signals should be dropped so the new signals take effect. A blockage the user gave through set_platoon_blockage or the document should still stay and win.

Today the binding's set_platoon_blockage writes t.platoon_blockage directly, and set_upstream_signals parses the JSON and assigns t.upstream_signals. Nothing records where the current platoon_blockage came from. Since an explicit blockage takes precedence over signals, a blockage that analyze() derived from the old signals looks exactly like one the caller supplied, and new signals are never used. I can't simply clear platoon_blockage whenever signals change, because that would throw away a blockage the user deliberately set. So the struct gets a blockage_derived flag and two setters on Twsc. set_platoon_blockage stores the blockage as given and clears the flag. set_upstream_signals replaces the signals and, when the flag is set, drops the blockage. The binding must call these setters rather than writing the fields, so the rule lives in one place for every caller.

The flag is not part of the document. When a document is read back, a blockage counts as derived only when it equals what that document's own signals give. That comparison belongs in from_json and analyze, which I still need to check set the flag consistently. I'm also updating the docstring to explain the rule. Tests should pin down three cases. After analyze with signals A, setting signals B and analyzing again gives the B-derived blockage. A blockage set through set_platoon_blockage survives new signals. A read-back document whose blockage matches its signals behaves as derived, while one that differs stays.